The basic statistics report computes every figure with its own separate call, so the column is scanned again for the count, sum, mean, extremes, quartiles, both standard deviations, standard error, skewness and kurtosis. The standard deviations also come from a raw sum of squares minus the squared sum over n, which loses precision for data like heights around 170 with a small spread. I want the report to collect the column's valid values once and take every figure from that one set, computed accurately, with the printed text staying exactly as it is now.

Right now `BasicStatistics` checks `doc.CountValid(c) < 3`, prints the heading and column name, and then makes a separate call for each line. `CountValid`, `Sum`, `Mean`, `Maximum`, `Minimum`, `MedianAndQuartiles`, `StdDevPopulation` and `StdDevSample` are document methods, and `StandardError`, `Skewness` and `Kurtosis` are free helpers. Each one walks the column on its own, and the quartile call also sorts it. The standard deviations go through a corrected sum of squares, `squares - sum*sum/n`. Its own comment admits that it can round below zero and has to be clamped. When the values are large and close together, that subtraction throws away most of the significant digits.

I'm moving the document's standard deviations to a two-pass form: first collect the valid values, then sum the deviations from their mean. For this report I'll go further and build one summary of the column: count, sum, mean, maximum, minimum, median, both quartiles, both standard deviations, standard error, skewness and kurtosis, all from a single vector of the column's valid values. Every printed line then reads a field of that summary. I could instead fix each helper on its own and keep calling them one by one. That would still rescan the column per line, and it leaves room for the higher moments to be computed a different way from the standard deviation. One snapshot keeps the whole report consistent.

I build the summary after the `< 3` early return, so n is at least 3 and the sample standard deviation and the quartile formulas are always defined. A column of equal values gives zero spread. The two-pass sum can't go negative there, but I still need to check how skewness and kurtosis handle a zero standard deviation, and they should match whatever the old helpers did. The count field must stay an `int` because the format uses `%d`. The summary function itself still has to be written, probably next to the moment routines, and it should reuse the same median and quartile formulas the document uses. The R script's `quantile.type=6` is meant to match that (n + 1)p rule.

For tests, I'll pin the exact report text for a realistic column and check it against values computed independently with the two-pass method. A column with large values and a small spread will show the precision gain. A constant column covers zero spread, and a column with exactly three values covers the smallest size the report accepts.